Today, choosing a language in the preferences window only stores the choice. The running program keeps speaking Russian until the next start, and the note beside the combo box says so. Users expect a confirmed language to apply at once: the dialog texts, the menus, the tabs and the explanation topics should switch as soon as OK is pressed. The choice must still be saved with the other preferences. The program should also be able to tell whether the language really changed. Confirming the language already in use should change nothing.

Right now CTPreferencesDialog's Accept copies the edited language into the preferences and saves it, but leaves ProgramLanguage() alone. The existing test pins exactly that. After English is chosen and confirmed, ProgramLanguage() is still kLanguageRussian, and the comment says the choice "takes effect at the next start". The UI test mirrors it with "from the next start on". The header comment on the language section says the same. The cause is that confirming is wired only to saving, not to switching the running language.

I want Accept to resolve the chosen TLanguageChoice to a program language and make it current right away. I also want it to record whether that differs from what the program was speaking. That flag should be exposed as LanguageChanged(), so the main window can rebuild its menus and tabs only when something actually moved. The other way would be to keep the deferred behaviour and have the main window poll the saved preference. That splits the logic, and it cannot answer "did it change" cleanly. So it belongs in the dialog's confirmation.

There is a consequence for the texts themselves. Static accessors like PageCaptions, LineStyleItems, CsvEncodingItems and CsvNumbersItems return const references today. That probably means cached, built-once vectors, which would freeze the first language seen. They need to return vectors by value and be built each time in the current language. The same applies to LanguageCaption, which should read "Interface language" in English. The language names themselves stay each in its own tongue: "Русский", "English", and the system item translated as "As the system". Other dialogs probably follow the same pattern. The ventilation and adapter dialog captions and hints now come out in Russian by default and in English under a scoped English language. The indoor list explanation topic also needs English lines such as "Abbreviations" and "Name - Logical name of the unit".

Edge cases need care. Confirming the language already spoken must report false and leave ProgramLanguage() untouched. The "system" choice resolves through the locale, so the comparison has to be between resolved languages, not between choices. Since tests now change the global language, every test that does so must restore it. A CTScopedProgramLanguage guard, set to Russian at the top of the preferences test, keeps later tests from inheriting English. The UI test that used to pick English only to check deferral should now leave the combo alone, and a separate test should drive the switch.

The unit test should pin several things. Nothing changes before Accept. After Accept the preference is kEnglish and saved to settings, ProgramLanguage() is English, and LanguageChanged() is true. The caption and items then read in English. A second dialog confirmed untouched reports no change. A third set back to index 0 switches to Russian and reports a change. The explanation topic should be checked under a scoped English language for its title and a few column lines.